The pixel blend in OBLBMPAlphaBlend is only checked against the reference rule under the default round-to-nearest mode. The rule rounds its shares with nearbyint, so it follows whatever rounding mode the processor is in. If the fast blend rounds in a fixed way, its output drifts from the rule under upward, downward or toward-zero rounding. The blend should match the rule byte for byte in every rounding mode, and a test should guard this.

Today the byte-pair test blends every byte pair at a few strengths and compares each output byte with Blended, but it only runs in FE_TONEAREST. Blended rounds the shares with nearbyint, which uses the current rounding mode. Any implementation that hard-codes round-half-even, or that rounds through table lookups or integer tricks, passes in that one mode and can still disagree in the others. Under FE_UPWARD the rounding is no longer symmetric around zero, so negative and positive shares no longer mirror each other. Under FE_TOWARDZERO a half is not sent to the even side. Those are the cases most likely to break. If the blend currently diverges, its rounding probably needs to follow the active mode too, and that part still needs a look.

I want a test that loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and the strengths 0.6, 0.5 and 0.3. For each pair it sets the mode with fesetround, blends the AllPairs images into a black 256-by-256 target, and counts the bytes that differ from Blended. Blended has to be computed under the same mode, so I reset to FE_TONEAREST only after the comparison loop and before the EXPECT. That way a failing assertion doesn't leave the mode changed for other tests. The test needs <cfenv>, and a SCOPED_TRACE message naming the mode and strength.